Two display problems need fixing. On the graph scales, a number too long for the room beside its axis is cut short, so a large flow or a lift with many decimals shows a wrong value. A scale label should never be cut. It should first lose decimals, and if it still doesn't fit, thousands should be written as "k" (100000 becomes "100k"). Separately, the results table spells the flow-per-area unit "CFM/cm²" or "CFM/Pol²", while every other flow column says "Cfm". It should say "Cfm/cm²" and "Cfm/Pol²" so the table reads consistently.

The scale-number tests in numerosEscala_data cover ordinary ranges: halves, stopping after the end, and similar. None of them feeds in a value whose label is wider than its slot. With a maximum of 100000 on the left axis or 2500000 on the right, the formatted text probably gets clipped at the slot width, which would silently change the number the user reads. I would rather shorten the number honestly than clip it. Decimals are the least important part, so they go first. Only when the integer part alone still overflows do I divide by a thousand and add "k". I don't want a smaller font or more suffixes like "M", because the expected "2500k" shows that "k" is the only step.

The edge cases to pin down are these. Zero must stay a plain "0" in its usual padded form, not become "0k". A lift axis ending at 100 must drop just one decimal, so its last label is "100,00" while the first is " 0,000". Labels on the left and right axes must keep their usual positions after shortening. So I am adding three data rows: left 100000 over 5 divisions, right 2500000 over 5, and the horizontal lift axis at 100 over 4. Each row checks the text and the point of both the first and last labels. That fixes the padding and placement along with the wording.

The table fix is only a spelling correction. In tabelaTitulosEUnidades, column 7 is the only unit written "CFM", while the flow columns use "Cfm". I'm changing the expected unit list to "Cfm/cm²" and, after switching the length unit to inches, the expected Unidade(7) to "Cfm/Pol²". The test then checks that the spelling holds in both length units. The code that builds that unit string needs the same spelling, wherever it lives.